KaseProgram currently does two jobs. It runs the launch sequence, and it also owns everything that lives on while the IDE runs: the handlers, the case state and the word lists. Anything that only needs the resident side, such as the host platform when it registers handlers, has to depend on the whole program object. The resident part should be its own object, reachable from the program. Its handlers, state and words should be usable on their own, and launching should behave exactly as before.

Today HostPlatform::RegisterHandlers takes a KaseProgram&. The Bind template wraps pointers to KaseProgram member functions: KeyboardHook, RecaseLine, SetWatchRef, SetMarkValue and VideoHook. The tests read program.state() and program.words() directly. The handlers and data that stay active during the IDE run are therefore tied to the launcher class. That link seems to be why video_substitution sits under the launcher directory even though it is resident behaviour. I am moving it to kase/video and updating its includes.

I am pulling out a ResidentKase that owns the handlers, the state and the words. KaseProgram keeps Run and hands the resident object out through resident(). I could forward state() and words() through KaseProgram instead, but that would keep the launcher as the public face of the resident side, which is the coupling I want to remove. So RegisterHandlers will take a ResidentKase&, Bind will template over ResidentKase member pointers, and RunKase will pass program->resident(). The bad_alloc catch inside Bind stays as it is. A handler that runs out of memory must still return the caller's registers unchanged.

The resident object must live as long as the program, because the registered handler lambdas capture it by reference. Being owned by KaseProgram guarantees that, since the program itself is held in a unique_ptr for the whole run.

The tests need only reach through resident(), and the behaviour they pin down must not change. ANormalRun should still see class_modes[7] set to kModeCapitalise, the same sequence of vector changes, and a word total of zero after release. The popup test should still be able to add a word during the run through resident().words()[5], and the second word count should reflect it. One long console expectation also gets rewrapped to fit the line length.